kelvary-cli scan cannot open a log whose path has letters outside the plain ASCII range. This happens for example under a user profile named after its owner. The command-line argument arrives in the system code page, and the scan should open the file that path names. It should not report that the file cannot be opened.

RunScan passes options.log_path, a narrow std::string, straight to OpenLogForReading. That argument arrives in the system code page. OpenLogForReading probably treats a narrow string as some other encoding, likely UTF-8, so a path like a profile folder with Cyrillic letters resolves to the wrong file and the scan fails with kExitUnreadable. Converting at the boundary with PathFromSystemText from base/path_text.h fixes this at the single place where the text comes in. It follows the same conversion Form1::cmdNewWindow_Click now applies to ApplicationName(). The alternative is re-encoding inside OpenLogForReading, but that would change behaviour for every other caller that already passes proper paths.

The error message still prints options.log_path as it came in. That is fine, because it goes back to the same console code page. A test should run the scan on a log inside a folder with non-ASCII letters, such as Жук. It should show that the scan opens the file rather than returning kExitUnreadable. Passing that path in the system code page on Windows may take some care in the test.